The emulator's handling of xterm's pending-wrap state (the cursor parked past the last column after a glyph fills the row) goes wrong across cursor saves, screen switches and DECAWM changes. Today it has to ask the engine for DECAWM and guess from the last glyph's position whether the wrap still stands, so it cannot tell whether a cursor-moving, erasing or editing control has since ended it. It should follow xterm's rule exactly: those controls end the pending wrap, while SGR, charset changes, modes, reports, strings, saves, tabs and scrolling keep it. It should also know DECAWM without querying the engine.

TerminalEngineInput already shadows the engine's parser byte by byte. It tracks character set designations, shifts, insert mode, left/right margins, origin mode and protection, so the emulator can read that state without asking libvterm. It does not track DECAWM, and it says nothing about which controls went by. The emulator's pending-wrap logic therefore leans on a DECRQM-style query (engineDecMode(7)) plus the last glyph's row and end column. That tells it a glyph reached the edge. It cannot tell whether a CR, CUP or EL since then ended the wrap, or whether an SGR or charset change left it intact.

I want the input tracker to carry two things. The first is the engine's DECAWM. The second is a sticky flag, taken and cleared by the emulator, that says a control ending the pending wrap has passed. I am putting this in the parser mirror rather than teaching the emulator to re-parse, because the mirror already walks every byte the engine sees, including the states where controls act inside strings. It also already applies the engine's odd mode-list rule: a mode counts as set when any parameter names it, and as reset only when the first one does. Autowrap follows that same rule through a new "some parameter is 7" flag, gathered alongside the others at each parameter separator and at the end of the arguments. reset() puts autowrap back on.

The rule itself is xterm's. Among C0 controls, BS, LF, VT, FF and CR end the wrap, and HT does not. Among escape sequences, IND, NEL and RI end it, and so do RIS, DECRC and DECALN (ESC # 8). DECSC and the designations keep it. For CSI, I only count sequences with no intermediate. With the '?' leader, only DECSED, DECSEL and a set or reset of mode 6 end it, since DECOM homes the cursor. With no leader, the cursor moves, erases, character and line edits, DECSTBM, DECSLRM and SCORC end it. Other leaders never do. Autowrap being turned off does not end the wrap here. It only puts the wrap aside, and the emulator handles that. The alternate-screen switch with save also stays in the emulator.

One edge case has to be fixed on the way. An escape sequence with two intermediates used to keep the first intermediate. That meant something like ESC # ( 8 would read as DECALN and end the wrap, and the designation code could misread it too. The engine ignores such sequences, so a second intermediate now turns the stored intermediate into the ignored marker. Neither the designation switch nor the wrap check then matches it.

The emulator side changes with this. Its pendingWrapWidth/restorePendingWrap pair and the old saved extras give way to per-screen saved cursors that record the wrap through the new state. The ghost-glyph path in the putglyph callback records the probed width. The scanner gains kinds for DECAWM, CPR and character edits. That wiring lives outside this file. Here I only need takeWrapEnded() and autowrap() to be accurate.

Tests should feed the mirror bytes and check takeWrapEnded. CR, BS and LF set it, and HT does not. ESC D, E, M, c and 8 set it, and ESC 7 and ESC ( 0 do not. ESC # 8 sets it, but the same sequence with a second intermediate does not. CSI H, K, @, r and u set it, and CSI m, CSI ? 25 h and CSI SP q do not. CSI ? 6 h and CSI ? J set it. A second take returns false. For autowrap, CSI ? 7 l clears it, CSI ? 1;7 l leaves it, CSI ? 1;7 h sets it, and RIS restores it.